The network list hands out plain address/netmask pairs, and each caller rebuilds the rest on its own. The window makes its picker text, then parses that same text back to learn which network was picked. The command-line lister and the store each format CIDR text their own way. The IPv4 test and the same-network test are written out inline. The gateway is only read when a scan is recorded, not when it starts. What is wanted is a single description of an IPv4 network that does its own text, CIDR, IPv4 and same-network logic. The window should carry that network with the picked entry, and the gateway should be fixed as the scan begins.

Right now `SystemNetworkAddresses` builds each `NetworkAddress` from a positional brace list: ip, netmask, loopback, interface name, virtual flag. `NetworkEntryText` formats "ip / netmask" for display. `ScannableNetworks` tests by hand that both ip and netmask are IPv4. `MachineNetworks` skips an address when a kept network has the same netmask and the same masked ip. The window parses the picker text back with `QTextStream`. Elsewhere, `CidrText` is written twice, and the lister keeps its own `ParseIPv4`.

I want the IPv4 network facts in one shared type. `NetworkAddress` keeps its loopback and virtual flags on top of it. That shared type also gains a gateway and a different field order. The window's `Ipv4Network{address, netmask, QString(), 0}` suggests ip, netmask, interface name, gateway. So the positional initializer here probably no longer lines up, and may not compile against a base. Setting each field by name avoids that and reads more clearly. `NetworkEntryText` goes away in favour of the type's own entry text. The IPv4 filter and the `MachineNetworks` duplicate check call the type's methods instead of repeating the masking. I could keep free helper functions instead, but then the lister, the store and the window would each keep their own copies. I could also keep the window's text parsing, but it breaks whenever the display text changes.

Behaviour has to stay the same. The entry text must keep the "ip / netmask" form, because existing users see it. The IPv4 test must still reject an address when either the ip or the netmask is not IPv4. The same-network test must require equal netmasks as well as equal masked addresses, so a /24 and a /16 on one base never merge. Tests should check several things. `NetworkEntries` text is unchanged. An IPv6 address is still excluded. Two addresses on one subnet collapse to a single entry, but different masks do not. The picker item data gives back the same ip, netmask and interface name. The store still looks up the gateway itself when the scan carries none.